The install button's handler interleaves the pre-install checks (agreement ticked, no special characters in the path, a valid location) with the install itself in one if/else-if chain, including an assignment hidden inside a condition. It is hard to read and awkward to extend with another check. I want the "may we install?" decisions clearly separated from starting the install. User-visible behaviour must not change: the same messages, the same page switch on an invalid location, and the archive reader still closed afterwards.

Right now RunInstallation declares the ArchiveReader and ArchiveItemInfo, binds a reference to Program().installDirectory, and runs a chain. If the 按钮_用户协议 checkbox is unticked, it notifies. Otherwise it reads 编辑框_安装位置 into the directory inside an else-if initialiser and tests HasSpecialCharacters, which raises a modal error box. Then comes the empty/IsValidInstallLocation test, which switches to Page(2) and warns. Only the final else finalises the directory and calls InstallInto. reader.Close() runs afterwards on every path. The logic is correct, but the assignment-in-condition and the deep else chain hide the fact that there are two phases.

I'll move the checks into a helper in the anonymous namespace. It returns false after it has told the user why, and true once FinaliseInstallDirectory has been applied. RunInstallation then reduces to "if accepted, install" followed by the unconditional Close. Early returns read more clearly than nested else-ifs. Keeping the reader in RunInstallation preserves the guarantee that Close is called whether or not anything was opened, and a comment will say so. Order matters in two places. The directory is still written into installDirectory before the special-character test, as it is today. ShowPage(Page(2)) still comes before the warning, so the user lands on the page where the location can be edited.

Separately, ReleaseProgramValues clears uiPackage.password and uiPackage.package one by one, right before assigning uiPackage = {}. The whole-struct reset probably already covers those members, but I'll check uiPackage's type for any custom assignment before I drop the redundant lines. Tests should pin down each rejection path: no InstallInto call, the right message, Page(2) only for an invalid location, and Close always called. They should also check that the accepted path finalises the directory before installing.